The COM bridge tests and the batch-through-COM tests run only against the in-process mock server. We want them to run out of process as well, because that is how a real editor is reached. Under Wine, the objects a test creates out of process don't share the mock's state. The leftover surrogates also keep the test runner's output open after the tests finish. Both server kinds should pass and clean up.

Right now MockEditor builds its Control through a ComObjectFactory for the given Where. Tests and MockPhotoshop then call factory().createObject directly for "TyphalorMock.Application" and "TyphalorMock.SolidColor". In process that is fine, because everything lives in one module with one state. Out of process, Wine's dllhost starts a separate surrogate for each object created, whatever AppID the classes share. So documents added through the Control are not visible to an Application made by a separate create call, and every surrogate lingers until the Wine server stops. Sharing an AppID would not fix this, so I'll let the Control create the mock's own classes inside its own process.

MockEditor gets a create(progId) method. In process it just uses the factory. Out of process, a "TyphalorMock." ProgID goes through a Control call with the bare type name, and anything else still goes to the factory. MockEditor keeps its Where and becomes non-copyable. Its destructor asks the surrogate to exit out of process. It swallows RuntimeError in case the surrogate is already gone.

MockPhotoshop should hold the MockEditor rather than the raw factory, and the tests switch to editor.create. The instantiations add Where::OutOfProcess, so every case, including the liveObjects count of zero, runs on both server kinds.